The choice between memory-mapping a file and reading it whole is made inside a preprocessor block in mapFilePosix. This hides the non-mapping branch from the compiler in normal builds, so it can rot without anyone noticing. I want the logic expressed in plain C++ so that both configurations are always compiled and type-checked, with no change in behaviour.

Right now mapFilePosix picks the value of map with #ifdef RPG_READ_ALL_FILES. When the macro is defined, map is always false and everything goes through readWhole. Otherwise map is true only when size >= ReadBelow. Only one branch is ever compiled, so in a default build the expression that uses ReadBelow is the only one checked. I can turn the macro into a constexpr bool, ReadAllFiles, once near the existing macro setup, and write the decision as !ReadAllFiles && size >= ReadBelow. The macro stays as the switch, so build flags keep working, and the constant leaves no runtime cost.

The behaviour has to stay exactly the same. With the flag on, every file is read, whatever its size. With it off, the threshold still uses >=. ReadBelow is now referenced in every configuration, so it needs to be declared unconditionally, which I still have to check. Other places that test RPG_READ_ALL_FILES directly could use the constant too. A test should confirm that a file of exactly ReadBelow bytes is mapped by default and that a smaller file is read.